Functions that only read the game catalogue and scores, or only touch the pass log, take the whole program state today. That hides what each one depends on and makes them hard to test alone. Each should ask for no more state than it actually uses.

Today IsGame and OnOutputLine take ProgramState, though IsGame reads only state.games and OnOutputLine works on state.pass_log. The stored state is one struct that mixes the catalogue and scores (base_dir, games, references, reference_count) with the settings (mame_file, the TIniFile). I am splitting it into CatalogueState and SettingsState. Here, IsGame takes a const CatalogueState&, and OnOutputLine takes PassState&, which probably holds the pass log. Its header declaration has to change the same way. Callers still pass a ProgramState and need no edits, provided ProgramState derives from or converts to these parts. I still need to check how ProgramState is composed.

The alternative is to pass only the vectors, for example games alone. But FindGame, RefreshComparison and the Comparison class use several catalogue fields together, so one catalogue type keeps their signatures consistent. The behaviour stays the same: IsGame still rejects index 0 and anything at or past games.size(). Tests should check that a bare CatalogueState works. An empty catalogue makes IsGame false for every index, and OnOutputLine should still append a line, or replace the last one when starts_on_new_line is false, on a PassState alone.